Each refresh of the process list still opens, reads and closes every process's stat and statm files, even though cmdline is already kept open between refreshes. Opening and closing these files costs far more than reading them again, so refreshes stay needlessly expensive on machines with many processes. Keep all three per-process files open between refreshes while the list is shown, without letting the kernel memory they pin grow unbounded or exhausting descriptors. The tests should expect three open files per process and no opens after the first refresh.

Today the refresh keeps one `kept_file` per process, holding only cmdline's descriptor, and reopens stat and statm for every read. The comment explains why: an open stat or statm holds a seq_file buffer of a page in the kernel, up to 64 KiB on some arm64 kernels, while an open cmdline holds none. The only bound is `kept_budget`, which is sized from the descriptor limit. Reading a kept file again from its start costs about a third of opening, reading and closing it, so stat and statm are where the remaining cost lies.

I'll make each kept entry carry an array of three descriptors, indexed stat, statm, cmdline, with -1 marking a slot that is not open. `kept_take` returns the whole array and closes every valid descriptor of the pids the listing passed over. A single descriptor budget no longer fits the cost model, so I'll split it in two. Processes up to `keep_all` keep all three files, and that count comes from a share of the machine's pages so the pinned seq_file buffers stay bounded. The following processes, up to `keep_cmdline`, keep only cmdline, within the descriptor limit minus the reserved descriptors. `proc_list_init`'s header comment should say it sizes by memory too. A descriptor still belongs to the process it was opened for: when a read fails because that process has ended, the file is opened anew. That has to work for each slot on its own.

The tests change to match. In `FaultyFilesTest` every name, for ourselves and for pid 1, is opened once on the first refresh and never after, and read once on every refresh. In `CollectorTest` the child holds three open files both before and after its exec, and the reread cmdline shows "after-exec". The GUI test expects three open files while the list is shown and none once another tab is.